The reasons a message-list entry is rejected, such as a number outside 0 to 255, an empty file name, a stray space or line break, a ".gsm" name on a WAV file, or an over-long line, are English-only. The rest of the prep tool is becoming translatable, so these texts should show in the user's language too.

Today list_entry_problem returns plain English strings, one per check. The number check builds its text by concatenating std::to_string(number) into the sentence. That blocks translation twice. The strings never pass through the translation lookup, and a translator cannot move the number within the sentence. I wrap each fixed reason in tr() and turn the number case into term_format with a %d placeholder inside the translated text. The code already uses both helpers elsewhere, and the new includes bring them in here.

The checks, their order and their conditions stay exactly as they are. The empty return for a good entry also stays, so callers still test for emptiness. The 98 in the last reason stays written into the text, as before. Tr presumably returns a const char*, which converts to the std::string return type. A test should check that, with no translation loaded, each reason reads as before, and that the out-of-range message still contains the offending number, for example -1 or 256. The message catalogue probably needs regenerating to pick up these strings.